When the OpenRouter key is only in the system key store and not in the environment, a fresh run acts as if there is no key. Chat calls, the key check, Scribe transcription and the setup checklist each look only at the in-memory copy, which is empty until something has loaded it first. Every one of these readers should find the stored key on its own. Callers that start together should share a single store read, and later callers should not read again. A key the user has just typed should be used without any read.

Today `Analyst::key()` is synchronous. It returns `OPENROUTER_API_KEY` when that variable is set, even if it is empty, and otherwise returns `Keychain::key()`, the in-memory copy. That copy is only filled by `Keychain::load()`. `ask`, `checkKey`, `ScribeOpenRouter::transcribe` and `Setup::items()` all call `key()` directly. So in a run where nothing has called `load()` yet, each of them reports that no key is saved, even though the store holds one. The fix is to have the key lookup itself wait for the store.

I am turning `Analyst::key()` into a task that awaits `Keychain::load()` before returning the stored key. The environment check stays in front, so an empty variable still hides a stored key without any store access. The callers become `co_await key()`. `Setup::items()` has to become a task too. I am putting its await first so that the preferences and tool lookups are read after the wait and reflect the state at that point. The Analyst and Setup tests now need `QCoro::waitFor` around those calls.

If every reader awaits `load()`, a plain re-read each time would query the Secret Service on every request. Simply checking whether the key is non-empty would not work, because "no key stored" is a valid loaded state. So the keychain state needs a `loaded` flag and the read currently in flight. Concurrent `load()` calls await that same read, and once loaded, `load()` is ready at once. `setKey` marks the state as loaded, since what is in memory then matches the store. The existing `generation` counter still prevents an in-flight read from overwriting a key the user just set.

Caching changes how tests work. Several tests write to the store and call `load()` again, expecting the new value. They now need a way to drop the cached state, so I am adding `Keychain::forget()` and calling it before those reloads. The memory store also gets a `reads` counter, incremented in `readItem`, so the sharing can be measured. The new memory test should pin down four things: two loads started together cause exactly one read; a later load is already ready and ignores a value changed in the store since; after a forget, setting a key makes `load()` ready with no extra read; and in that last case the counter stays at one.

A timing problem follows. In `run()`, the `finished` signal is awaited through `qCoro`, which only connects once the coroutine suspends. A job that ends synchronously inside `start()` would then be missed and treated as hung after `patience`. With many callers now funnelling through a single read, that risk matters more. I am connecting a plain flag before `start()`, skipping the wait if the flag is already set, and disconnecting in every path.

Against the real Secret Service, I am extending the single existing test rather than adding another, so parallel processes never share items. It will store a key, forget, clear the environment variable and point `VANTOREL_API_BASE` at a fake server. It then starts `ask`, `checkKey`, a Scribe transcription of a small wav, and `Setup::items()` all before the store answers. It checks each result and that all three HTTP requests carry `Bearer sk-or-in-the-store`.